Asking for a thumbnail of an STL file that loads but holds nothing drawable currently goes ahead anyway. That happens when the file has no facets at all, or when every facet has a NaN or infinite vertex. The result is a picture that shows nothing of the part. Instead, the thumbnail run should refuse such a file with a clear error on stderr and a failing exit status, so callers can tell it apart from a real picture.

In run_offscreen the thumbnail path currently checks only that the file loaded. After that it goes straight to thumbnail_settings, refresh_analysis and rendering. A binary STL with zero facets loads fine, and so does one whose every facet carries a NaN or infinite coordinate. In both cases the framing and the picture come out empty or meaningless. I want a small predicate next to command_line_path that walks store.facets over store.total_facets. For each facet it reads the three vertices at offsets v*6 within FLOATS_PER_FACET, which skips the normal and per-vertex extras. It reports true as soon as one facet has all nine coordinates finite. One good facet is enough, because the renderer can frame what is finite. Requiring every facet to be finite would wrongly reject files with a few corrupt triangles. The thumbnail path then prints "no thumbnail of …: it has no facet with finite vertices to draw" and returns 1, before the settings are computed.

The test should pin three cases through a real add_file: no facet, only non-finite facets (a NaN in one vertex, an infinity in another, so both kinds and different positions are covered), and a mix where one finite facet makes the store drawable. The non-finite checks need <limits> in the test file. Separately, I am guarding the tight-memory analysis cases behind !__SANITIZE_ADDRESS__. Under AddressSanitizer, a limited address space kills the process rather than failing an allocation.